The camera control's event numbers live inside the stream class as a nested enum, and it only knows the four events the stream raises: picture error, connection lost, busy and stopped. The camera's window also raises an event to the panel, a click, and that number has no home next to the others. So the control's events are split between places, and anyone checking what the panel can receive has to look in more than one spot. I want all the camera control's event numbers, the click included, defined together in one place that both the stream and the window can use.

Today CameraStream declares a nested enum, Event, holding PictureError = 1, ConnectionLost = 2, Busy = 3 and Stopped = 4. In this file raise() takes that type. run() raises Stopped when a stop is reported and again when the loop ends. runSession() raises Busy at the start and uses a local failed lambda that, under the mutex, drops the event if a stop has been requested or the session id has moved on. Otherwise it queues PictureError for an empty address, a failed context allocation, a failed avformat_open_input, a missing video stream, or a decoder that cannot be set up or opened, and ConnectionLost when the read loop ends with lost set. The Drained struct and events_ hold vectors of this type as well.

The problem is where the numbers sit, not what they do. They are nested in the stream class, but they are really the camera control's event numbers as the panel sees them. The window's click, numbered 20, belongs to the same control and should be listed with them. Keeping it as a loose constant in the window code, or adding a Click value to CameraStream::Event, would both be wrong. The first leaves the set split. The second makes the stream's type claim an event the stream never raises.

So I am moving the enum out of the class into the namespace as CameraEvent, still based on int. The four stream values keep their numbers and Click = 20 is added, with a comment saying the stream raises the first four and the window raises the click. The numbers go to the panel with the control id, so none of them may shift. In this file the work is purely a type rename: the raise() signature, the failed lambda's parameter, and each call site change from Event:: to CameraEvent::. No condition, lock or ordering changes. The declarations of raise, Drained::events and events_ in the header follow. Every user of CameraStream::Event elsewhere, most likely the panel or window code that drains events and turns them into ints, still needs a look and an update. That is also where the click should start using the shared value.

For edge cases, the session-id and stop checks in failed stay as they are, so a stale session still raises nothing. Stopped is still raised both for a report and at thread exit. Because the enum is scoped, nothing converts to int without an explicit cast, so any place that used to cast CameraStream::Event will fail to compile until it is updated, which is useful here.

A test should check the integer values directly: PictureError is 1, ConnectionLost 2, Busy 3, Stopped 4 and Click 20. The existing stream tests that drain events should also still see Busy followed by PictureError for an empty address, and Stopped after stopping, with the events now compared as CameraEvent values.